A pick request carries its table or account group as a bare int. The int serves both as the code lookup kind and as the account search's 0/1/2, so callers write magic numbers like 70 or 2, and nothing stops a lookup kind from being read as an account group. Requests should say what they ask for by name: the table for a code lookup, the group of accounts for an account search, the starting text for a dish search. Maintenance screens that still pass numbers must keep working.

Today PickRequest is an aggregate of a PickerKind, an int lookupKind, an argument and a title. The comment on lookupKind admits it doubles as the account search kind (0, 1, 2). Callers build it by brace-initialising all four fields, as the tests do with {PickerKind::AccountSearch, 0, QString(), QString()} or {PickerKind::CodeLookup, 70, ...}. The meaning of the number depends on the picker, and the reader has to know the tables by heart. AccountSearchKind already exists as an enum, but it lives in the account search screen's header, not next to the request.

I'll include frame/lookup_kinds.h, which is probably where LookupKind and AccountSearchKind now both live. Then I split the int into two typed fields: lookupKind of type LookupKind, defaulting to None, and accountKind, defaulting to Customers. I add constructors for three cases: a picker with a lookup kind plus optional argument and title, a picker with just a start text, and an AccountSearchKind with optional start text that sets the kind to AccountSearch itself. Once I declare constructors the struct stops being an aggregate, so I need a default constructor too. For the maintenance screens that still pass plain numbers, I keep an int overload that routes the number to accountKind or lookupKind depending on the picker. That way I don't have to touch every caller at once.

The risky edge is overload ambiguity. {PickerKind, QString} must not collide with the int one, and a literal 0 must not turn into a QString. The tests should check that the typed braces resolve and still open "Ricerca Cliente" and "CATEGORIE PIATTI". Gtest needs printers for the enums. The screens' constructors move to the typed kinds.